The test suite does not check what happens when the web service, reached over HTTPS, sends response header lines that never end. That case should be covered: with the head timeout shortened, a projects query that meets an endless head should finish with a timeout error, and the simulator's connection should end up with no unread bytes. Qt buffers a whole head and gives no signal before it ends, so the memory held until the give-up depends on link speed and head time. A memory bound cannot be asserted reliably, so the peak should only be reported.

The neighbouring tests already cover endless bodies, such as a redirect page that never ends on a kept-alive HTTPS connection. They do not cover an endless head. That case behaves differently: Qt accumulates header lines inside the network stack and tells the client nothing until the head is complete. So the only thing that can stop it is the communicator's own head timeout, `timeouts.transfer.headMs`. I want a test that pins this down over HTTPS, since that is how the service is reached.

The test follows the existing TLS pattern. It makes certificates with `WebServiceSimulator::makeCertificates` and skips if openssl is unavailable. It starts a dedicated simulator with `tls`, trusts the CA through `TrustedTestCa`, and points `ApplicationUrls` at the new root. A scope guard restores `m_sim.rootUrl()` afterwards so later tests are unaffected. After logging in as alice, it lowers `headMs` to 3000 to keep the run short. It then sets a fault on "projects" that is endless, uses header "lines", and is capped by `kPeerSeconds` so the peer eventually stops on its own.

The assertions come next. `queryUserProjects` must emit `requestFinished` with `ErrorTimeOut`. After that, `PeakMemory::unreadBytesFrom(sim.port())` must drop to zero within `kWaitMs`. That second check shows the connection's reading was actually ended rather than left running in the background.

I considered asserting a bound on peak memory, as the body tests may do. I decided against it. What Qt holds before the give-up scales with how fast the local link delivers lines and with the head time, so any fixed limit would be flaky or meaningless. Instead I reset the peak before the request and log the rise above the starting resident size with `qInfo`.

Whether the communicator already enforces the head timeout on HTTPS and aborts the reply cleanly still needs a look. The simulator's "head: lines" fault mode may also need support elsewhere.